Several analysis result windows each build their read-only result grids with their own private copy of the same small grid-making helper. Size Overlap, Guild Structure and Species Diversity carry identical copies, and Chi-square and ANOVA carry a variant that also sizes columns for figures. The copies can drift apart, and any fix to how result grids look or behave has to be made five times. Result grids should come from one shared place, so that every analysis window creates them the same way and there is one place to fix.

In the size overlap results window, the constructor first creates three sheets: the input column, the simulation, and the simulation segments. It puts a grid on each one through a file-local NewGrid. That helper makes a TStringGrid on the sheet, sets its object name, turns off editing through Model()->Editable, and adds it to a new QVBoxLayout on the sheet. Guild Structure and Species Diversity have the very same function word for word. Chi-square and ANOVA have a richer variant. It calls SetEditing(false), sets a size and one fixed row and column, and widens the default columns to fit a figure.

So this is duplication, not a bug. I'm moving both flavours into the common StatPage unit, which already supplies BuildStatTab and BuildRangeStatPage to these windows. That makes it the natural home. The plain one becomes NewResultsGrid(Sheet, Name), and the figure-sized one becomes NewFiguresGrid(Sheet, Name, Cols). Here I include StatPage.h, drop the local helper, and switch the three call sites to NewResultsGrid. I keep the two helpers separate rather than folding them into one with options. The plain grids get resized later by ValuesToGrid and similar code, and giving them the fixed rows and column widths of the figures variant could change how they display. One wrinkle: ANOVA widened columns for "-12345.678900" and Chi-square for "12345.1234567". The shared version can pick only one sample, so Chi-square's default width may shift slightly.

NewResultsGrid has to keep the old behaviour exactly: the same parent, the same object name, non-editable, and laid out in a fresh layout on the sheet. A test should find each grid by its object name, such as InputColumnGrid, SimulationGrid and SegmentsGrid. It should also check that the grids are read-only and sit inside their sheets.